The view's own scaler turns each camera frame into the picture shown in the capture window, and it is being reworked for speed. The benchmark suite has nothing that times that step on its own. The only way to see its cost is through whole-window CPU runs, where pipeline and display noise swamp it. I want a benchmark that times making one 1080p test-pattern frame into the view's picture at a small and a large window width. It should also report that time against a plain copy of the same frame's bytes, so progress reads the same on any machine.

Today the benchmark file measures first-frame latency, network sources, a gst-launch CPU baseline and CPU use of the capture window's preview. The view's scaler is reached only through the last of these, where the whole pipeline and window run together. I am changing the scaler's YUY2 path a lot. It now reads packed words straight from the row through per-column byte offsets and weights, instead of filling separate Y, U and V arrays. It also gets target clones for AVX2 and an optional converter thread count. I need a number that isolates exactly that work.

The plan is to pull a single real frame once and then scale it repeatedly. I build the test pattern camera's launch description with an appsink on the end, set it playing, and pull one sample with a ten-second timeout. Then I tear the pipeline down and map the buffer as a GstVideoFrame using the caps' video info. If parsing fails, I skip the run with the GError message, or with "gst_parse_launch" when there is none. If no sample arrives or mapping fails, I skip with "no frame". That way a missing plugin does not look like a fast scaler. The frame stays mapped for the whole loop and is unmapped afterwards. Since `scale` can hand back an image that wraps the mapped frame, that ordering matters.

Each iteration times `scaler.scale(frame, area)` on a 16:9 area taken from `state.range(0)`. The same ViewScaler is reused across iterations, so its cached converter, taps and buffers are built once and reused, as in the view. `DoNotOptimize` on the image's bits keeps the call from being dropped. Right after it, I time a memcpy of GST_VIDEO_INFO_SIZE bytes from plane 0 into a preallocated vector, followed by `ClobberMemory`. Manual time is the scale time only. Afterwards I report the median scale in milliseconds and the ratio of the median scale to the median copy, guarded against a zero copy median. The medians resist outliers better than the mean. The ratio makes results comparable across machines, because a scaler at "a few copies" is good regardless of memory bandwidth.

I chose a pulled frame over a synthetic buffer because the camera's real format and stride decide which path runs, YUY2 loops or the framework converter. Hard-coding YUY2 would hide a regression if the pattern's caps changed. Copying only plane 0 with the whole info size is a bit loose for planar formats. It still works as a bandwidth yardstick, though, and is probably fine for a packed format.

I register it with widths 352 and 1280, 60 iterations, manual time, in milliseconds. The registration goes next to the preview CPU benchmark, which uses 1280 as its large window. I am slipping it in under the existing comment about 0 and 1280, which belongs to the preview benchmark's arguments, so I should check that the comment still reads correctly. The file needs the VideoFrame header for ViewScaler. I should check whether `<cstring>`, `<chrono>`, `<vector>` and the appsink header come in already, along with the existing `msSince` and `median` helpers.

What the benchmark should pin down is the scale time and its ratio to a frame copy at both widths. That means the reworked YUY2 path and the cloned loops get measured directly, and a future slowdown shows up as a rising `vs_frame_copy`.